The test that cancels a Radicale download of 1500 cards partway through, and a similar test elsewhere that ends an exchange against a stalled server, both allow only 10 seconds. On a busy machine they can fail even though nothing hangs. The tests should keep showing promptness without tripping under load.

ACancelAmidTheDownloadsEndsThemPromptlyAndStoresOnlyWholeCards stores 1500 cards, cancels partway through, and requires the downloads to end within kPrompt, which is 10 seconds today. The comment says the bound is generous and only shows that nothing hangs. But "hangs" really means "waits out the engine's own bound on an exchange", which is 120 s. Ten seconds is far tighter than that distinction needs. Under load, with 1500 cards filling the server's item cache and a slow listing, the test can pass that limit and fail for no real fault.

I raise kPrompt to 60 s. That is still well under 120 s, so a cancel that ends up waiting for the engine's exchange bound still fails. I reword the comment to name the 120 s bound and the reason for the margin. I don't drop the check, because the promptness claim is the point of the test. The stalled-server test uses the same 10 s kPrompt and the same reasoning, so I change it to match. Neither test changes what it asserts.